In inner tunnel mode, packets from different virtual networks (VXLAN or GENEVE) can share one IP address space, for example in mirror sessions. Today they fall into the same flow when their addresses and ports match. The VNI should be part of every flow key, except the single "all" key used when nothing is split, so that such flows stay separate.

At present keys_in builds the keys for each SplitStrategy from the parsed packet alone. A packet dissected in inner mode now carries an optional vni, but the keys ignore it, so two tunnels with overlapping address spaces collide. I want to prefix each key after the switch is done, in one place, and not teach every strategy about VNIs. A prefix_vni helper can rewrite out.keys in place. It copies each key, clears it, writes the VNI, and appends the old text. In text form the prefix is "vni" plus the decimal VNI and an underscore. In compact form it is three big-endian bytes, since a VNI fits in 24 bits. In that form the longer key length is what separates it from an unprefixed key. Nosplit has to skip this step, because its one "all" flow must stay single, so that case returns early instead of breaking. The call is marked unlikely because most packets have no VNI.

Tests should pin down three things. Two packets with the same tuple but different VNIs get distinct keys in both forms. A packet without a VNI keeps its current key. Nosplit gives "all" whether or not a VNI is present. I should also check that a key still fits its size limit once the prefix is added.